A save can report "Configuration saved successfull" when the archives on disk are not this save's. The check before that message only looks for Config<n>.vtz, and Config<n>f.vtz when favorites are saved, by bare name after making the program directory current. An old archive that could not be deleted, or one zip left damaged after a failed update or a full disk, passes as written. A failed change of directory can also make a good archive look missing. The save should only report success when zip really packed each expected archive and that archive is in the program directory.

Right now the save ignores what zip says. `packFavorites` is void and drops the result of `display_.Shell32Bit` for the favorites run. `packAndFinish` drops it for the configuration run. So `missingArchive` has only one test: whether the file exists. It calls `services_.makeProgramDirectoryCurrent()` and then `findFirst` on the bare archive name. Every step before it runs inside `ignoringFailure`, including the `deleteFiles(archive)` that should clear the old archive. If that delete fails and zip then fails, last time's archive is still there and the save says it succeeded. A partial archive from a failed run passes the same way.

The fix is to treat an archive as written only when zip reported success and the file is present. I will take the exit status `Shell32Bit` already returns and judge it in a small `packed` helper. I accept 0 for done, 12 for nothing to add, and 18 for done without a file it could not read. Treating 18 as success is deliberate. This save already passes over files it cannot read, and refusing the whole save over one unreadable file would be harsher than what it does elsewhere. Any other code means the archive is not this save's. If `Shell32Bit` throws, the local flag stays false, so a launch that failed counts as not packed.

The favorites run happens inside `copyItems`, well before `missingArchive` runs. So `packFavorites` returns whether it packed, and `copyItems` keeps that in a new member `favoritesPacked_`. I declare it in the header next to `running_`, and the header's declarations of `packFavorites` and `missingArchive` have to change to match. When the favorites folder is empty or the item is not chosen, `packFavorites` returns false. That causes no harm, because `missingArchive` only expects the favorites archive under that same condition. `missingArchive` takes the configuration result as a parameter and pairs each expected name with its flag. The first archive that is either not found or not packed is the one it returns. I still need to check that `favoritesPacked_` cannot carry a value over from an earlier save. It is probably safe, because `packAndFinish` only runs after `copyItems` has set it.

For the existence check I will drop the change of directory and search by full name, built from `services_.programDirectory`. That way a failed `makeProgramDirectoryCurrent` can no longer make a written archive look missing, or point the search at some other directory. I considered keeping the change of directory and treating its failure as "missing". That would report a real archive as lost, which is wrong for a program meant to tell the truth about the save. The helper adds a separator only when the directory does not already end in one. It uses '/' when the path starts with '/', because a host folder outside the machine takes its names after a slash, and '\' otherwise.

The zip commands, the status text, the progress animation and the clean-up of the staging folder stay as they are. Only the final decision changes. The success and failure messages keep their wording.

Tests should pin several cases. An archive that is present but has a zip status such as 2 must give the not-saved message that names it. Statuses 12 and 18 must still report success. A favorites run that fails must name Config<n>f.vtz even when the configuration archive is fine. A failed change of directory just before the check must not turn a good save into a failure. The new fault-injection test, which fails each file operation of a save in turn, should show that every outcome stays consistent with these rules.